The import benchmark only reports the import's own cost against a plain SQL baseline. Imports in the window now run their logger exchanges off the window's thread, but nothing measures what that costs or what it buys. I want the benchmark to also put the window's way of importing beside the plain single-thread way, with a logger that answers at once and with one that is a little slow. For each, it should report the total time and how long the calling thread is stalled at worst. That lets us see that responsiveness improved without the import getting much slower.

Today the benchmark copies a template store, imports 511 blocks from the simulated logger, and times that. It sets the result against the 511 memory reads over the link alone and against a baseline of prepared inserts in one transaction. That tells me the import's own work, but nothing about threads. Meanwhile the window has changed. ImportView now builds its ImportReader on a DeviceSession, hands it the session's runner and stop request, and no longer calls processEvents in ShowStep. The exchanges go to another thread and the rows are still written on the calling thread. I want numbers for both sides of that trade.

The measurement I care about is the calling thread's longest stall, not just the wall time. I plan a small watch that runs a 1 ms precise QTimer on the thread and records the largest gap between ticks. On one thread the import never returns to the event loop, so the timer cannot tick during it. The longest gap is then the whole import, but only if there are ticks just before and just after. For that reason Start and Stop each spin the event loop for 20 ms around the work. Start resets longest_, starts the clock and sets last_ to zero before the timer starts, so the first tick measures from the start. I report milliseconds from the nanosecond clock.

For the import itself, each run copies the template into the run's directory and makes a Logger with the requested backend latency. It builds a DeviceSession over that backend with a current-time clock, enables and opens USB, and starts the exchange thread only in the threaded case. After that it opens the store, builds a RecordWriter and ImportReader, sets the exchange runner, and limits settings.maxRecords to kStored. I pass the runner in both cases on purpose. Without the exchange thread it probably runs exchanges in place, so the two paths differ only in where the exchanges happen. The run counts as good only if it committed, read all blocks, and left exactly kStored records. Otherwise the benchmark prints which path failed and exits with 1, because timings of a broken import mean nothing.

I use two latencies, 0 and 1 ms an exchange. At 0 the handoff overhead dominates, and the ratio of threaded to single-thread time shows what the extra thread costs. At 1 ms the single-thread stall is over half a second of waiting on the logger. The threaded stall should stay near the cost of writing a row and handling a step. I interleave runs, latencies and modes in one loop so any drift in the machine spreads evenly over all four figures. A directory name per run is reused across the four combinations, and CopyTemplate probably overwrites it each time. I should check that it does, so no run starts on the previous run's records.

The report keeps the existing lines. After them, for each latency, it prints the median time and median longest stall for one thread and for the exchange thread, plus the ratio of the two times. The header comment gains a paragraph saying what this second part measures. The includes gain devicesession.h and QTimer.

This is a benchmark, not a test, so it asserts only correctness of each import. The responsiveness claims are pinned elsewhere. The window test checks that paints and a timer keep pace with a 0.3 s logger and that a close request stops at the next block. The service test checks that SIGTERM during a slow import exits promptly and keeps a partial store.